The network keying service tests repeat themselves. A stand-alone test checks that listening on all interfaces reports "all interfaces" in the state text, while the parameterised bind test already sets up both the local-only and the all-interfaces case. Another stand-alone test floods refused senders to check the once-per-sender report limit. The suite should say each fact in one place. The bind test should also confirm that the state text names all interfaces exactly when the service listens everywhere, so the suite stays lean without losing what it guards.

Today `AllInterfacesAreAnExplicitChoiceThatSaysWhatItMeans` sets the port, turns on `KLKNetworkAllInterfacesKey` and keying, and then checks three things. The state is `Listening`, `stateText()` contains "all interfaces", and exactly one line starts with "#.. Keylark : Network keying listens on all interfaces". `BindsTheChosenAddressAndOutsideSendersKeyNothing` runs with `everywhere` both false and true through `listen(everywhere)`, and it already checks `address()` against `Any` or `LocalHost`. So the separate test mostly covers the true half of a case the bind test already sets up.

I fold the state-text check into the bind test as one equality: `stateText().contains("all interfaces")` must equal `everywhere`. That also covers the negative, that a localhost-only service does not claim all interfaces, which the old test never checked. I then drop the stand-alone test. This also drops its check on the one-time diagnostic line, and I still need to confirm whether anything else pins that line.

I also remove `EachRefusedSenderIsSaidOnceUpToALimit`. It sends two rounds of 100 requests from 192.0.2.x addresses with all interfaces on. It expects `NetworkKeyingService::reportedSenders + 1` lines starting "#.. Keylark : Requests from" and an empty queue. This cleanup goes with trimming in other suites: the tune-seconds queue test and the separate reply and abort service tests are going or being merged, and request notice text moves to its own header. Before I drop it I need to check that the per-sender report limit is still tested somewhere, probably near where that reporting now lives. The sender-filtering parameterised cases above it stay.